Toggle buttons that open a window, such as MODELVIEW and the element buttons e1–e4, are tied to their window today by looking up which callback they fire. That works by accident and is hard to follow. Anything that uses a different callback, or a toggle that opens no window, is guessed at. Each button should say outright which window it stands for, so that it stays lit exactly while that window is open and the binding is plain to read.

Right now cNetworkCallbacks has WindowOf, which maps a callback pointer back to a window. OnModelView gives 0. OnElement<K+1> gives K+1, found by folding over an integer_sequence of 7. Anything else gives -1. BindWindowButton then calls Glue().SetWindowButton only when that result is at least 0 and the id is positive. The panel code calls it for every kToggle row, so the window is recovered after the fact from a function-pointer comparison. This only works because the callback set and the window numbering happen to line up. It is also why this header pulls in <utility>.

I would rather the row carry the window itself. The panel rows get a window field, which is probably -1 by default, and a WindowButton<W> helper. The helper picks OnModelView for 0 and OnElement<W> otherwise, then sets row.window = W. The panel loop then calls Glue().SetWindowButton whenever row.window >= 0. I drop WindowOf, BindWindowButton and the <utility> include, and update the usage comment to show calling SetWindowButton directly. The old id > 0 guard goes away, so I need to check that an id that failed to create cannot reach SetWindowButton. Other users of BindWindowButton, if any, need a look. A test should check that each of e1–e4 and MODELVIEW is lit exactly while its window is open, and that plain toggles such as LOG or DEFAULT CYCLE are never bound.